The program's own texts are all Japanese, but the buttons and labels that Qt draws itself, such as the file dialogs and the message box's OK button, still come out in English. Users see a mixed interface. Qt's own widgets should speak Japanese too.

Right now the TApplication constructor turns off quit-on-last-window-closed, enables the hints, and hooks commitDataRequest to RequestQuit. It never installs a translator. Qt's built-in strings therefore fall back to English, while everything we write ourselves is Japanese. Qt ships translations for those strings in its "qtbase" catalogue under the translations path. I will load that catalogue into a QTranslator member, FQtTranslator, which has to be declared in the header so it outlives the constructor. I will ask for Japanese/Japan explicitly rather than trusting the system locale, because the program is Japanese whatever machine it runs on.

If loading fails, which probably means the catalogue is missing from the installation, I install nothing and Qt stays in English. That is acceptable and not an error. A test could check that a standard button, for example the message box's OK, gets its Japanese text when the catalogue is present.